The print progress window cuts off long messages. A segment message such as "Currently printing to 51 segment. When the printing is finished,\rplease select "Continue" again" needs two lines, but the window has a fixed size. The bar and buttons can cover the text, and the carriage return is not shown as a line break. Text can also be taken as markup. After "Continue", "Cancel" disappears even though the next segment has not gone yet. When "Cancel" is pressed, a job waiting on a timer only ends at its next tick. The whole message should be visible, the operator should be able to cancel throughout, and a cancel should end the job at once.

Right now ProgressWindow pins itself to 447 by 85 pixels with setFixedSize. That size comes from the 298 by 41 dialog units of the old template. The message label word-wraps, but it has nowhere to grow. Once the progress bar row appears beneath it, or a message runs to two lines, the label is squeezed. The bar and the buttons then sit over its last line. setText also passes the message straight to the QLabel, so a '\r' the printer logic uses as a line break reaches the label raw. The label's default text format may also treat the message as rich text, which is wrong for text that can contain file names.

I'll keep 447 as the width and treat 85 as a floor rather than a fixed height. A new fitContents activates the layout and asks it for totalHeightForWidth(447). It then fixes the window to the larger of that and 85. When the window is already visible, it moves the window so its centre stays put, and the window grows in place instead of downward. The constructor calls it, and so does setText. setProgress calls it only when the bar's visibility actually flips, because refitting on every page count would be wasted work. The alternative the code suggests, just raising the constant height, would still break on a longer message and would waste space on short ones.

For the text, the label is set to Qt::PlainText. setText shows shownText(message_), which I take from commands/Operator.h, because WindowOperator and TerminalOperator probably normalise message text through it too. message() must still return the text exactly as given, so only the displayed copy changes.

The button changes follow from how the job runs. Hiding a button would collapse its row and make the window jump. So both buttons get setRetainSizeWhenHidden on their size policy, which also keeps the height from fitContents stable. onContinue should leave "Cancel" up with showButtons(false, true). The printer may not be ready yet, and the operator may still want out. onCancel already hides the window and sets CancelPressed. It now also calls notifyCancel, a listener hook on the ProgressView base. The print job registers a callback there so it stops immediately, without waiting for its timer. The job side still needs to install that listener.

Tests should pin several things. After Continue, Cancel stays visible. For the two-line segment message with the bar, the time left and manual wait all showing, the label text has exactly one '\n' and no '\r'. Its height is at least two line spacings and at least its heightForWidth. The bar and both buttons start below the label and fit inside the window, and message() is unchanged. At the print level, clicking Cancel during a pending segment should end the job at once, hide the window and close the port, and no further frame should be sent.